Two places pull the client library's connection handle out of a QSqlDatabase the same way: the no-wait statement runner and the stop-signal watcher. The duplicated checks can drift apart. Both should share one lookup that gives 0 when there is no usable handle, so the two always agree.

Today executeWithoutWaiting checks that the database is open and has a driver. It then reads driver()->handle() and gives up unless the QVariant is valid and its size matches isc_db_handle. After that it casts the data to the handle. StopSignals::watchConnection repeats almost the same steps inline, but it also checks isValid() and falls back to 0. That copy is why it includes QSqlDriver and QVariant. The two checks already differ a little, which is the drift I want to stop. I'll add a public DbEngine::nativeHandle that returns an unsigned and gives 0 when there is no handle. Unsigned is what watchConnection stores in g_handle. I'll put a static_assert on it so the size assumption is checked at compile time rather than silently assumed. The function uses the stricter, isValid-inclusive condition. executeWithoutWaiting then just returns false on 0, and StopSignals includes DbEngine.h in place of the Qt headers.

Edge cases: an invalid or closed database, a missing driver, and a handle QVariant of the wrong size must all give 0. A test should pin down 0 for a default-constructed QSqlDatabase and for a closed one, and a nonzero value for an open connection. It should also check that executeWithoutWaiting still returns false on an unopened connection.